Logbooks in the old record layout cannot be opened today. They are always refused with "This is not a valid Win-ZOL* logbook." because nothing converts them. Users with such files should be able to open them. Only files whose content is not a real old-layout logbook should still be refused, and those must be left unchanged on disk.

Right now, when a file's size matches the old layout (multiples of 166 bytes in the tests), it is simply rejected. The tests encode this in their names and comments: OldLayoutWithoutConverterIsRefused, and "which is not converted yet". Once the old layout is read and converted, that explanation is no longer true. A file full of 'A' characters must still be refused, but now because its date fields do not hold dates, not because conversion is missing. The refusal itself should not change: the same error text, and the file bytes identical to what was written, which readFile confirms.

The conversion code probably lives elsewhere, and I still need to check how it validates the dates before converting anything. In this file, the expectations for both tests stay the same. I only rename the second test to OldLayoutSizeWithoutDatesIsRefused and rewrite the comment in SizeOfBothLayoutsDecidedByContent so both state the real reason. A separate test that opens a genuine old-layout file and checks that it is converted is probably worth adding.